When the mount starts a reply but stops before finishing it within the time limit, the line is closed and the connection is lost. A noisy serial or network link therefore drops the whole session over one truncated reply. A cut-short reply should instead come back to the caller marked as cut, with the line still open, so the command can be asked again. Any late remainder must not be mistaken for the reply to the next command.

Today, when Transact times out waiting for more bytes in TLx200Line, it calls Lost in two cases. One is when nothing arrived at all. The other is when the framer already holds partial text, which gets the message "reply to ... cut short". Both close the line. A partial reply, though, is a sign of a noisy link, not a dead one. So I want to return the partial text as a TLx200Heard with cut set to true, garbled left false, and keep Lost only for true silence. I put that return before the soft check, so a cut reply to a soft probe also comes back as cut rather than raising EAutomationError. The Optional-tail break stays first.

Once a retry is possible, the late rest of the cut reply is a problem. It would be read as the answer to the re-asked command. DropStale only takes what is already queued. So I am adding Settle(quietMs, limitMs). It runs DropStale, then keeps reading until the line has been quiet for quietMs or limitMs runs out, and it still raises Lost on EOF or on real read errors. The session's Ask needs to call it before asking again. Tests should use the fake mount's cut spoil with a late rest and check that the retry gets the proper reply.